Inserting a disk image into drive A or B does nothing today except print a console message saying disk images are not supported yet. Loading an AMSDOS binary file fails the same way. Disk-file detection is also only a guess made from file signatures on the shell side. Users need to insert DSK, HFE and IPF images into either drive, with or without picking the file from a dialog. They also need to load AMSDOS binaries into the emulated machine. Bad files should produce a clear error, and the drive state and configuration should reflect what was loaded.

Right now `File_Check_Disk_Image` reads the whole file with tag 11. It then runs the shell's own sniffers, `File_Sniff_DSK`, `File_Sniff_WAV` and `File_Sniff_CDT`, and returns a hard-coded kind of 1, 4 or 5. `File_Load_Disk` ignores `drive` and `path_given`, prints a "not yet supported" line and returns 0. `File_Load_Binary` does the same for AMSDOS files. The header comment says why: the core's disk and binary functions were not in the tree. Now that the core exposes them, the stubs can become real loaders.

For classification I will defer to `Core_Disk_Check_File`. It is the same code that decides how the core treats the bytes, so the shell and the core can no longer disagree. It probably also covers HFE and IPF, which the local sniffers never did. I won't keep the local sniffers in this path. I will compare against named `File_Kind_DSK`/`HFE`/`IPF` constants rather than magic numbers. Those constants probably live in a shared header and should be checked to match what the core returns.

`File_Load_Disk` first rejects any drive above 1. When no path is given, it opens `File_Open_Dialog` on the last disk folder, or the default disk folder if there is none. It filters on `*.DSK;*.HFE;*.IPF;*.RAW`, remembers the chosen folder and checks `Media_Path_Fits`. Before reading, it clears the drive's tracks, sides and image buffer and calls `Core_Disk_Eject`. That way a failed load leaves an empty drive rather than stale info. Each read failure gets its own `Media_Report` message. Open failure stays silent, as in the other loaders. Any kind other than DSK, HFE or IPF is refused with a format error, because a tape or snapshot must not end up in a drive. The dialog offers RAW, but the kind check does not accept it, so RAW files will currently be rejected. That mismatch needs a look. On success I fill a `DiskLoadRequest`: drive, UTF-16 name via `Media_Put_Name` limited to 1000, the bytes and size, and write protection from `Setting_Protected_Disk`. I then dispatch to the matching core loader.

The buffer is freed with tag 11 on every path once it has been allocated. The core loader must therefore copy what it needs; that should be confirmed. After a successful load I copy the image pointer and size, file path, tracks, sides, side-B state and written flag into the per-drive globals. I store the protection and backup flags into the A or B settings, write the config, and reset the timelapse indices, since inserting a disk changes machine state. A failed core load reports "Erreur Création" with the format name.

`File_Load_Binary` reads with tag 4, passes the bytes to `Core_File_Load_BIN_AMSDOS`, and only on success fills the optional `info` via `Core_File_Binary_Get_Info`. The buffer is freed on both paths. The read-error message spells "AMSODS"; that typo is worth fixing while here.

Tests should cover several cases:
- a drive index of 2 returns 0 without touching state;
- a WAV or CDT file passed to a drive is refused and leaves the drive cleared;
- a valid DSK fills tracks, sides and path for the right drive and sets only that drive's protection setting;
- a core load failure leaves the drive empty;
- `File_Check_Disk_Image` returns exactly what the core classifier returns;
- an AMSDOS binary load returns 1 and fills `info` only when a non-null pointer is passed.